The track window should open in a useful place at a readable size. It should sit beside the main window: to the right, or to the left if only that side has room, or below it. It should aim for about 900 × 600 client pixels, shrink only as far as a sensible minimum, and fall back to covering the right part of the main window when there is no room anywhere else. It must always stay on screen and leave room for its title bar. The graph should fill the window from the moment it opens. That way the plot, labels and status bar are readable without the user having to move or resize anything.

Today the constructor of TGraphForm only sets up Pxgraph (row length, first x value, panel colour). It does nothing about where the window appears or how big it is, so it probably opens wherever its design-time bounds put it. That can hide the main window or be too small to read. I want the placement worked out by a pure function, TrackWindowPlace. It takes the main window's outer rectangle, the frame height the track window adds (its menu bar), and the screen size, and returns left, top and client size. The constructor applies the result with SetBounds and sizes Pxgraph->Bmp to the client area minus StBar. Keeping the arithmetic out of the form means I can test it on any screen size without a real display.

The rule is a fixed order of choices. Go right of the main window if at least 640 pixels of width are free there. Otherwise go left on the same test. Otherwise go below if at least 480 pixels of height fit. Otherwise shift right against the screen edge, over the main window's right part. The window keeps an 8-pixel gap from the main window and 30 pixels above for a title bar. A side placement aligns its top with the main window, clamped so the bottom plus frame stays on screen. Width and height are capped by the screen, and the height also loses the title and frame.

The edge cases need care. A screen narrower than 900 must give width equal to the screen and left 0. A short screen must clamp the top to 30 even if the main window sits lower. The below case must clamp left so the window doesn't run off the right edge. With the main window at 126,142 and 778 × 427 outside, I work the five screens through by hand: 1920×1080, 1600×1000, 1024×1200, 1024×768 and 800×600. I also add one main window near the right edge, which has to put the track window on the left at 292.

The tests should pin each case's exact rectangle. They should also check the invariants for every case: inside the screen horizontally, top at least 30, and bottom plus frame within the screen height. A second test creates the real forms and checks that GraphForm's actual Left, Top and client size match the function's result for the real MainForm and Screen. It also checks that the bitmap already fills the window less the status bar.